ComboBoxEx and ComboBoxButton each carry their own copy of the same own-versus-external menu handling. That covers listener registration on the own menu and on any external menu, the fallback to the own menu when the external one is cleared or deleted, ticking the selected item, the "---" placeholder text, checking whether a chosen menu belongs to the control, and showing the menu below the control. The copies can drift apart, and any fix has to be made twice. Both widgets should share one implementation and keep their current behaviour and public API, including getMenu().

Right now both ComboBoxEx and ComboBoxButton hold a PopupMenuEx ownMenu and a juce::WeakReference<PopupMenuEx> externalMenu. The constructor adds the control as a listener to ownMenu, and the destructor removes it from the external menu if there is one. getMenu() returns the external menu when it is alive and the own menu otherwise. setMenu skips the copy when it is handed ownMenu itself, or when onlyWhenNameDiffers is set and the names match. setExternalMenu ignores the current external menu and ownMenu, swaps the listener from the old menu to the new one, and then refreshes. updateText looks up the selected id, falls back to "---", and ticks the item exclusively. isOwnOrExternal gates menuItemChosen. mouseDown in ComboBoxEx and buttonClicked in ComboBoxButton both show the menu with an empty rectangle and Justification::bottom. This is the same logic written twice.

I'll move it into one member object, OwnOrExternalMenu, built with a reference to its owning component, `menus { *this }`. That way it can register the owner as listener and show the menu under it. The alternatives are a shared base class, which would clash with how the two widgets derive differently from juce::Component, or free helper functions, which would still leave the listener bookkeeping spread across each class. Composition keeps the listener add and remove calls in one constructor and destructor pair, so both widget destructors can become defaulted. setOwn and setExternal return whether anything changed, so the callers refresh the text only when they need to, just as the early returns do today. tickSelected combines the lookup with the exclusive tick. A static getBoxText maps a null item to "---". holds replaces isOwnOrExternal, and showUnder replaces the show call.

The edge cases follow from the current code. Passing ownMenu to either setter must stay a no-op. Setting the same external menu again must not register the listener twice. A null external menu, or one that has been deleted (the weak reference goes null), must fall back to the own menu. In ComboBoxEx, updateText currently ticks the menu after the text and italic update; ticking first should not change what the user sees. The helper has to be declared after anything it needs in the owner, and it stays a private member. getMenu() becomes an inline forwarder so existing callers keep compiling.

Tests should confirm that choosing an item from the own menu or the external menu updates the selection, that a menu with a different parent name or a foreign menu is ignored, that deleting the external menu brings back the own menu's text, that no listener remains on the external menu after the control is destroyed, and that an unknown id shows "---".